The control panel class carries a long flat list of public members: about fourteen sprite and animation pointers, the display flags (flip page shown, buttons shown, animating, spin/flip ending), the LCD text and whether it is shown, and swatch details. All of these sit beside the state machine and the picker. The class is hard to read, and the tests reach into a pile of unrelated fields. I want the panel's art, its display state and its LCD strip gathered into clear groups. Panel behaviour must not change, including the sounds, the state sequences and the drawing, and the tests must keep checking the same things through the grouped members.

Right now zoltControlPanel declares every sprite pointer directly in the class: lcd, innerCover, flipUp, outerCover, body, carousel, titles, buttonSheet, buttonLabels, and rtzySpriteAnimation counterparts for five of them. Next to them is flipPageShown, and scattered further down are the other flags that describe what is on screen: buttonsShown, animating, spinEnding, flipEnding, and flipTargetY and flipSpeed. Further down are lcdText, lcdTextShown and the swatch fields. StepState and MessagePump_Sound read and write all of these in the same breath as pendingState and waitTicks, so nothing separates "what the panel looks like" from "what the panel is doing."

My plan is to group them into three members: art holds the sprites and animations, display holds the visual state flags, and lcdStrip holds the LCD text and its visibility. Code that uses the art or display fields then just adds a prefix, for example art.outerCoverAnimation, display.spinEnding or display.flipPageShown. The LCD strip is different. Tests ask it whether it is shown through Shown() and do not read the raw bool. That suggests the strip should own its own text handling. SetLcdText probably stays on the panel and forwards to it, but I still need to check where the panel reads lcdText itself. I am keeping x, y, owner, cursor, the state machine and the picker fields on the panel. They are either positioning or control flow, and moving them would widen this change for no real gain.

The other choice is to leave the fields flat and only reorder them under comments. That is cheaper, but tests and helpers would still see one undifferentiated surface, and moving art ownership later would be harder. Plain aggregate members keep the cost low. Access stays direct and public, so I add no getters on the panel and the state machine code changes only by a prefix.

There are a few edge cases. The panel does null checks on sprites, such as `if (body != nullptr)` before resetting its frame, and these must still check art.body. The art struct's pointers need to default to nullptr just as the fields do now. The same goes for the display defaults: every flag starts false, and flipTargetY starts at -1. If I get a default wrong, the first spin or flip behaves differently. The sound chain depends on display.spinEnding and display.flipEnding being read at the moment a loop stops. Wherever the panel frees or loads its sprites, that code also has to go through art, and I still need to find it.

The existing tests are the pin. The spin test checks that art.body's frame returns to 0 and that display.buttonsShown is true. The flip test checks display.flipPageShown and that art.lcd sits on its last frame going up and at -1 going down. The sound-chain test sets display.spinEnding and display.flipEnding directly and expects one release per stop notice. The picture tests draw art.body and art.buttonLabels, and assert that lcdStrip.Shown() is false after a flip down. If the state sequences and sound logs stay identical with only the access paths renamed, the regrouping has changed nothing.